Reading property lists from other people's disks can hang or exhaust the machine today. A FIFO named Info.plist stalls the scan. A link to /dev/zero, which reports a size of 0, makes memory grow without end. A list nested about 100,000 levels deep overflows the stack, in XML or in binary. A few hundred bytes of binary list whose objects refer to one another repeatedly expand to billions of values.

Each of these should simply count as an unreadable list, and be refused promptly. Real lists, which nest only a handful of levels, must still read completely.

Today `read` opens the path with QFile and hands all the bytes to libplist. The resulting tree is then turned into Qt values by `convert`, which recurses once per level. Nothing looks at what kind of file the path is, so a FIFO blocks and /dev/zero never ends. Nothing limits depth either. The recursion in `convert` overflows on deep XML, and with a binary list libplist's own parser recurses before `convert` ever runs. libplist also copies an object each time it is referenced, so sharing alone can multiply a tiny file into an enormous tree.

A depth counter inside `convert` would not be enough: the binary overflow and the reference blow-up both happen inside libplist. The checks therefore have to run on the raw bytes, before libplist is called, and must build nothing.

For XML, I scan the elements and count every open tag. That is at least as deep as libplist will nest. I pass over comments, CDATA, processing instructions and declarations the way libplist does, and find tag ends by its own quoting rule. A tag that never closes can be let through, because libplist refuses it anyway.

For binary, I walk the object table. I compute both the depth and the number of values the list expands to, and compare them with `maxNesting` and `maxValues` (2^20) without expanding anything.

Both bounds belong in the header so tests can reach them, with `maxNesting` at 128. For the file itself, `read` should go through the existing SmallFile reader, which follows a link only to a regular file. That means a FIFO or a device comes back unreadable straight away, instead of relying on a reported size that can be 0.

The tests need to pin the exact edges. Because XML also counts its <plist> and <dict> wrappers, 126 nested arrays read and 127 do not. Binary reads at 127 levels and refuses 128. 100 levels read in both forms, and 100,000 levels are refused in both without crashing. Ten levels of shared references still read, while 40 levels exceed the value bound.

When a list does read, the test should walk it and confirm the full depth survived, so nothing is quietly truncated. Separately, every kind of hostile file must come back unreadable from both `read` and `readDictionary`. The test-support helpers for nested lists, shared references and hostile files probably need adding or extending. I still need to check what they currently provide.